The editor host tests exercise the Sorvel editor's gestures at scale 1 and again at scale 2, but they do it in two separate shapes. One is a fixture method called from a plain test. The other is a subclass that forces the scale in its SetUp and adds its own size assertions. The two paths have to be kept in step by hand, and the window size is checked only at factor 2. I want one gesture test that runs once at each scale and checks the window size for that scale. Every gesture should be asserted the same way at both scales.

Today the fixture has a member, PlayEveryGesture, that runs four scenarios. It clicks the MS switch, clicks the three-position high-frequency selector twice, drags the drive knob up 40 pixels, and turns the wheel two notches over a high gain knob. After each one it checks the begin/perform/end edits and that the screen matches the values. GesturesReachTheHostAndTheScreen calls this at the default scale. EditorHostTestAtTwice sets scale to 2.0 in SetUp and then checks EditorWidth() == 2312 and EditorHeight() == 912. It then checks the screen and calls the same routine. So the size is pinned only at 2, and the scale-1 run never states its 1156×456 window.

The duplication is structural. The scale is a test parameter, but it is spread over a subclass and a shared helper. The Windows host test has the same split. There, its "at twice" variant runs a thinner version of the gestures: one wheel notch, and values checked only through HostValue. Those files are being reshaped together. So I want the parameterised fixture AtScale<…>, which the Windows test is also being switched onto, with INSTANTIATE_TEST_SUITE_P over 1.0 and 2.0. That way one TEST_P body covers both scales. I'm assuming AtScale sets the fixture's scale from GetParam() before the session attaches, the way the old SetUp override did. That needs a look in the fixture header.

I am inlining the four gesture blocks into the TEST_P body rather than keeping PlayEveryGesture. Once there is a single caller, the helper only adds indirection. Leaving it would also invite more ad-hoc callers. The size assertion becomes one comparison of session.EditorSize() against the pair (int(1156 * scale), int(456 * scale)). At 1.0 and 2.0 the int conversion is exact. At 2.0 it gives the old 2312 and 912. This relies on EditorSize() returning a std::pair<int,int>, since the Windows test is moving to it as well. The old scale-2 test also called ExpectScreenMatchesValues once before any gesture. I'm dropping that standalone check because every block ends with the same call, though ShowsWhatTheGraphicsLibraryDraws covers the untouched screen only at the default scale.

The gestures themselves stay scale-neutral in their expectations. That is the whole point: Play is expected to translate control positions and distances by the scale, so the drag still rises to before + 40 / (4 × height). Here height is SorvelControlSpot(kDriveControl).height, the unscaled control height. The wheel still moves 0.01 per notch, and the selector still steps 0.5 then 1.0. If Play did not scale offsets, the scale-2 instance would fail on the drag. That is exactly the regression this should catch.

Edge cases are few. The state must not leak between the two instances. Each parameter gets a fresh fixture and session, so the MS switch again starts on and the selector again starts at 0. The remaining TEST_F tests, including OpensAndClosesAHundredTimes, stay on the plain EditorHostTest. They keep running at its default scale and are unaffected.

The test should pin down several things at both 1.0 and 2.0. The window size must equal 1156×456 times the scale. Each gesture must produce exactly the listed edit calls; for the drag, that means strictly rising performEdits bracketed by one begin and one end. The screen must match the parameter values after each gesture.